The recent-frames list in the station status JSON shows each frame's hard-decision figures only. When the improved (soft) reading decoded a frame, its sync correlation, predicted bit error rate and Chase figures are lost. Each entry should carry them, matching what the decoder's JSON output gives, and show null when the soft reading did not decode the frame.

Today render_recent_frames writes time, length, blocks, corrections, sync_wrong_bits and the frame bytes, emitting the hex one byte at a time with "%02x", then closes the object. RecentFrame only holds a comment reserving room for the soft figures. So I store the frame's SoftQuality in RecentFrame, copy q.soft in note_frame_passed, and write a "soft" field after "frame". When soft.read is set it is an object using the key names morvix-decode --json uses (chase_bits taken from chase_changed). Otherwise it is null. That keeps the entry shape fixed, so consumers don't have to check whether the key exists.

While I'm here I build the frame hex once with put_hex into a buffer of 2*kMaxFrameBytes+1 and terminate it. That avoids hundreds of add calls for a 307-byte frame. Existing tests that match the closing brace need ",\"soft\":null" added. A new test should check a soft-read frame's exact object, and that the longest frame still renders whole.